The session status's dropped-bytes figure follows only the current attempt's output queue. After a reconnect it falls back, even though the byte total keeps growing across attempts. Dropped should grow across attempts the same way, so the two figures describe the same span and a reconnect does not hide earlier losses.

Right now CountTaken adds each pass's newly taken bytes to status_.total through AddToTotal, with counted_ marking how much of queue_.Pushed() is already counted. Dropped is handled differently: status_.dropped is simply overwritten with queue_.Dropped(). Since queue_ holds only this attempt's bytes, the reported drops probably restart whenever a new attempt begins. I'll handle drops the way pushes are handled. A second high-water mark, droppedCounted_, holds how much of queue_.Dropped() is already in status_.dropped. Each pass adds only the difference and then moves the mark.

The subtraction is unsigned. If the queue's drop counter goes back to zero while droppedCounted_ keeps its old value, the difference wraps to a huge number. So wherever counted_ is reset for a new attempt, droppedCounted_ has to be reset there too; I still need to find that spot and check it. A test should drop bytes in one attempt, reconnect, and drop more. Then it should check that status_.dropped is the sum of both, and that a pass with no new drops leaves it unchanged.